The tour program cannot open the widget gallery debug page: tours refer to it by scene name, but the scene is not registered. The tour program also ends the app without tearing it down in order, so windows, screen timers and the background queue's thread may outlive what they use at exit. Both need fixing.

Today the tour's main calls Application::shared().terminate() and then RunLoop::main().runUntilIdle() before it returns. That tells the delegate the app is ending, but screen snapshots, the installed application and the global dispatch queue stay alive until static destruction. The background thread may then touch objects that are already gone. The client's main has the same two lines, so I'm moving the sequence into one ClientProgram::shutdown() that both mains call. It terminates, drains the run loop, clears ScreenSnapshots, uninstalls the Application, drains again so pending work from dropped windows and timers runs, and last installs a null global DispatchQueue so its thread is joined while its targets still exist. Keeping this in one place stops the two mains from drifting apart.

For the gallery, I call WidgetGalleryViewController::registerScene() after ClientProgram is constructed and before launch(), so the scene exists before any tour step asks for it by name. Only the tour program needs this. A test should check that shutdown leaves no queue thread running, and that a tour naming the gallery scene opens it instead of skipping the step.